When a matrix applies its spacing correction, it inserts space atoms. Writers cannot tell these apart from spaces the user typed, so they save them. The parser then adds the correction again on every read, and spacing grows with each save and load. Saving and reloading a formula should give back the same spacing.

The space atom class holds only FSpaceType, FSize and FCommandSpace. A space that a matrix's spacing correction inserts looks the same as one the user wrote. So a writer has no reason to skip it. Because the parser applies the correction again on each reading, every save and load adds another copy. Comparing type and size would not work, since a user can type an identical space. What I need is an explicit mark on the atom: a FSpacingCorrection field, defaulting to false, with a getter and setter. The mark belongs to the in-memory tree only and is never written out, since the parser sets it again whenever it adds the correction.

Assign has to copy the flag so that clones keep it. The code that inserts the correction must set the flag, and each writer must skip atoms that carry it. Both still need a look. A test should load a matrix, save it, and load it again, then check that the spacing is unchanged and that the correction space appears exactly once. A second test should check that a space the user typed, even one matching the correction's type and size, is still written out.